The rule that lets a residue's monomer-library type sharpen its residue type is written out twice in this file: once when choosing the name a residue should have, and once when settling a residue's type. A peptide, nucleotide or other polymer member can become the more specific type its library entry gives, such as D-peptide or RNA. The two copies can silently drift apart, and then naming and type assignment would disagree about the same residue. Keep one statement of the rule that both paths share, with the behaviour unchanged.

Today both name_to_have and settle_type take a starting type `it` and check whether it is one of 3, 5, 7 or 8. If it is, they look up the index of the library's monomer type and use that index when it is one of 4, 6, 7 or 8. name_to_have gets the type string from identify::in_library. settle_type calls type_of_l1(), which is only type_index over r_scratch.l1l_type. So the logic is the same, but it is written out by hand in two places. settle_type also writes the refined value back into resid_inf.ires_type.

I will move the rule into a small function next to type_of_l1. It takes the starting type and the monomer-type string, and returns either the refined type or the input unchanged. Passing the string in, rather than reading r_scratch inside, matters here: name_to_have gets its type from the library lookup and not from the scratch area, so only a parameter lets both callers share it. name_to_have can then compute `it` as a const in one expression. In settle_type I want the write-back to happen only when the result differs. The old code also wrote back when the library index equalled `it`, for example 7 refining to 7, but storing a value that is already there changes nothing, so the behaviour is the same.

The edge cases a test should pin down are the two sets. Types outside {3,5,7,8} must pass through untouched even when the library type is D-peptide or RNA. An unrecognised library type, or one whose index falls outside {4,6,7,8}, must leave the input as it is. The later checks for 5 and 6 in both callers must then see the same value as before. One worthwhile test runs a residue through both paths and checks that ires_type agrees with the type used for naming.